After a failed connect the dispatcher waits 5 s before its next try, and while it waits it does not notice that it has been asked to stop, so shutdown can hang for seconds. Stopping should take effect promptly during that wait, without changing the overall delay.

In the failure path exercised by StatusAfterFailureStaysUntilTheNextConnect the worker is left Unauthorized, validation has run twice, login never runs, and then the dispatcher holds off 5 s before trying again. That hold-off is probably one long wait through the injected clock, so the `running` flag is only read once the whole interval is over. I will break the wait into fifty steps of 100 ms and check `running` after each step, leaving the loop early once it is cleared. The total stays 5 s when nothing interrupts it. I could use a condition variable that stop() signals instead, but the dispatcher already waits through a controllable clock that the tests drive. Short slices keep that seam intact and avoid new synchronisation.

The test should read the clock advances through `advances()` and require that the first fifty are each exactly 100. I use ASSERT_GE rather than an exact count because later steps, such as the next connect cycle, may advance the clock again. The existing checks on status and call counts stay as they are. Other tests that count or sum clock advances probably need a look, since each single 5 s step now becomes fifty smaller ones.